The duplicate search and the junk scan each write their own scanned-folder, size and found counters, and each formats them separately. This duplicates code and lets the two modes drift apart in format. Both modes should update these counters through one shared owner, so they stay consistent.

Today DuplicateWindowHost holds three separate QLabel pointers in its Widgets: scannedFolders, size and found. showScannedFolders formats the count with QString::number, and showCounters writes two texts straight into the labels. JunkScanStatus does the same with its own Labels struct, and it builds the "KB" and files text inline. So the label handling is written twice. The counters are probably also reset in more places as the main window is split into mode controllers. I move this ownership into the shared CounterLabels object. The host's Widgets now carries one counters pointer. showScannedFolders delegates to it. showCounters passes the already-formatted size and found texts to showDuplicateTexts, because the duplicate search hands over finished strings, not raw numbers.

The QLabel include is no longer needed in this file. DupController has to fill widgets.counters, and the Widgets struct in the header changes to match. A test should check that the scanned-folders number and the duplicate texts reach the same labels, with the same text as before.